Whether an API instance is dispatching frames, and from which socket, is tracked per thread rather than per instance. When one instance's receive thread ends up running code on behalf of another instance, for example from inside a callback, the other instance sees the wrong socket and wrongly decides it is not dispatching. Each instance should judge its own dispatching state independently of other instances.

At present `ReceiveLoop` stores the socket it reads from in the thread-local `t_dispatchedSocket` and resets it to -1 when the loop ends. `Dispatching()` returns true only if the object is not being destroyed and either that thread-local is -1 or it equals `m_socket`. The thread-local describes the thread, not the object. If code on instance A's receive thread, such as a user callback, calls into instance B, B's `Dispatching()` compares B's `m_socket` with A's socket. The check fails, so B acts as if it were not dispatching, even though B's own state gives no reason for that. The intent is clearly "the socket this instance's receive thread is dispatching", so the value should live on the instance.

I'll replace the thread-local with an `int m_dispatchedSocket` member, initialised to -1 in the header. `ReceiveLoop` sets it before the loop and resets it afterwards, and `Dispatching()` reads the member. The other thread-locals, `t_receiveThreadOf` and `t_connectionHeldBy`, already hold an instance pointer, so they are not affected. Only the receive thread writes the member, and it resets it before the next connection can start, so two loops never overlap on one instance. I still need to check where `Dispatching()` is called from other threads. If it is, a plain int may need more care. Frames passed to `Dispatch` without a connection still see -1, as before. A test should run two instances where a callback on A's receive thread calls into B, and check that B still counts as dispatching. It should also check that after a disconnect the value is back to -1, so a reconnect starts clean.